Today scan_spectrum accepts a sweep request from any simulated radio, even one whose model has no sweep capability. For such a model, the sweep should be refused with kStatusNotSupported, and no span blocks should reach the window. Otherwise callers cannot tell a real sweep from one the radio can never run. The existing sweep tests still need a radio model that can sweep.

The sweep fixture seeds its scanner as Type=2. That model apparently cannot sweep, because the device test now expects scan_spectrum on that scanner to return kStatusNotSupported instead of kStatusInvalidArgument. The serial-link test expects the same refusal. So the engine should look at the model's capability before it checks the range record. If the sweep fixture kept Type=2, its own sweep tests would now fail. I move it to Type=42, which the analyzer tests also treat as the receiver model with sweep knobs. That keeps the existing readings-rate and report-kind tests meaningful.

I also want a test in this fixture for the refusal path. It seeds a second radio, "Plain", with Type=2 on the SIM port and opens it. Then it asks it to sweep a valid range, so the refusal has to come from the model and not from the argument. The test expects kStatusNotSupported. After advancing and pumping 1000, it expects zero WM_SPAN_BLOCK messages, which shows nothing was started behind the refusal. The device must still close cleanly and return 0.